In the IP settings dialog, the private method that switches between DHCP and fixed addressing is named `SetMode`. That clashes with the Qt-style lowerCamel setters the dialog already calls on its widgets, such as `setChecked` and `setOctets`. It reads as though it belongs to another API. Please rename it to the lowerCamel setter style. Behaviour must not change: the radio buttons, filling from the bridge and the suggest action should work exactly as before.

Today `IpSettingDialog::SetMode` stores the mode in `mode_` and checks `automaticRadio_` or `fixedRadio_` to match. It is called from four places. Two are the lambdas connected to the radios' `clicked` signals in `BuildControls`. One is in `FillFromBridge`, with the value from `IpModeOf(bridge->ipMode.View())`. The last is at the top of `SuggestSettings`, which forces `IpMode::Fixed`. Its declaration is private in the header. The name is the only issue. It is a setter, and the neighbouring widget calls it sits beside are lowerCamel, so `setMode` reads more naturally there.

The dialog's other members, such as `BuildControls`, `FillFromBridge`, `ShowPcSettings`, `OnStatus` and `SuggestSettings`, stay PascalCase. Renaming all of them would be a much larger and noisier change than asked for. I am keeping this to the one setter. The header declaration and the definition have to change together, along with every call site in this file.

Because the method is private, outside callers are unlikely. Still, I need to search the project for any remaining `SetMode` use on this dialog, for example a friend class or a test fixture. The connections use lambdas rather than string-based `SLOT` macros, and the method is not under `Q_SLOTS`. A rename therefore cannot silently break a runtime connection; a missed call site would simply fail to compile. No new tests are needed. The existing behaviour is what should hold: clicking each radio updates the mode and the check state, loading a bridge selects the right mode, and the suggest action switches to fixed.